When the video window is larger than 640 x 480, only the top-left part of the picture is watched, so motion elsewhere in a wide camera view goes unnoticed. The whole picture should be watched at any window size. A region drawn on the video, and the target marker, should refer to the same on-screen pixels as before.

Today SetVideoRect sets m_frameWidth and m_frameHeight to the window's size. The grid is limited to kGridColumns by kGridRows blocks of kBlockSize, so anything past that is never examined. I plan to grab a larger picture scaled down to fit the grid, keeping its aspect ratio. Once I do that, frame coordinates and window coordinates stop matching. In this file, MarkTargetBlocks builds m_targetBox as m_videoRect.left/top plus block offsets, and that only works at 1:1 scale. The same applies to the countdown label's y position in StartCommand. BuildActiveBlockMap in another file makes the same assumption when it tests blocks against the selection rectangle. I will add videoX and videoY helpers. They offset by m_videoRect and scale by the window size over the frame size, using 64-bit math and guarding against a zero frame size, and I will route all of these through them. I prefer this to scaling the selection rectangle into frame space, because the selection and the target box are both in window space. The label's y coordinate is relative to the window, so I map the frame's bottom edge and subtract m_videoRect.top.

Edge cases: the window is smaller than the grid, where the scale stays 1:1. The window is wide, where width is the limiting side. Rectangles may be given reversed, which std::abs handles. A test should use a 1280 x 720 scene with motion only in its right part. It should check that the frame is 640 x 360 and that the evidence bitmap has the grabbed size. It should check that a region over the right half of the window detects the motion and one over the left half does not.